The shared colour lookup `GetQLNColor` has no colours for type 2 (lines and marks in their normal state), type 8 (the same, highlighted) or type 69 (caption cells inside a grid). Screens that ask for them, probably including the new size-run editor grid, get no proper colour. These three should return fixed colours that stay consistent with the existing row palette.

`TQLNForm::GetQLNColor` is a switch on a numeric type code. It currently answers 121, 122 and 123 for list rows, plus whatever else sits further down the switch. Types 2, 8 and 69 have no case, so a caller asking for them falls through to whatever the default path returns. That is probably not a meaningful colour. The size-run work arriving alongside this brings grids whose rows are kinds of values, with caption cells, and marks that can be highlighted. Those screens probably ask for exactly these codes, but that still needs a check against the callers. The fix is to add three cases with fixed RGB values: a dark blue for normal lines and marks, a red for the highlighted state, and a light grey-beige for caption cells.

I keep each colour as a literal in the switch, in the same style as the existing entries. I don't build a separate table or make the colours configurable. The codes are plain integers, so I need to make sure 2, 8 and 69 are not already handled lower in the switch, or the compiler would reject the duplicate case labels. A test should check that each of the three codes returns its exact RGB. It should also check that 121, 122 and 123 still return their current colours.